The card gateway backend cannot be pointed anywhere from machine setup. The gateway's transaction address and the CA file used to check its certificate need to come from the identity store, under CardGatewayUrl and CardGatewayCaFile, like the other per-machine values. Without them a gateway charge has nowhere to go.

LoadMachineConfig already reads per-machine values from ctx.identity into gConstants. Examples are the web page keys and the deposit agency names, the latter converted with Utf8ToCp1252. The server values struct now has gCardGatewayUrl and gCardGatewayCaFile, but nothing fills them. So the gateway charge path reached through Card_Charge when gCardBackend is "3" would probably see empty strings. I will read both keys with ctx.identity->Get right after the deposit agency loop and store them as they are. The URL and the file path are not display text, so they skip the Cp1252 conversion.

The struct comment gives the meaning of each value. An empty CA file means the system's store, and the URL is https only. Whether a non-https or empty URL is refused probably belongs in the gateway exchange code, not here, so I add no checks in the loader. A test should give both identity keys and confirm that gConstants.servers carries them unchanged. It should also confirm that a missing CA key leaves the field empty.